The 8-bit overload of insertTemporalCandidates takes no `within` hint. Only the 16-bit one does, so every generic caller has to branch on the sample size. The 8-bit path should accept the same hint, so callers can make one uniform call whatever the sample width.

Today the unsigned char overload of insertTemporalCandidates forwards to insertTemporalPair with a hard-coded false for the within argument. The short overload already takes a `within` flag that defaults to false. Because of this asymmetry, the templated temporalCandidates and the kernel benchmark's insertPair lambda carry an `if constexpr (sizeof(T) == 2)` split just to drop the flag for 8-bit, and temporalCandidates marks `within` as [[maybe_unused]].

I'd rather give the 8-bit overload a `bool within = false` parameter and pass it straight through to insertTemporalPair than keep the split in callers. The default keeps existing 8-bit callers unchanged. Then both call sites collapse to a single call and the [[maybe_unused]] goes away. The header comment should say that for 8-bit data the differences never saturate anyway, so the hint changes no steps there. A test should check that the 8-bit path fills the same buffer slots and rows with within true and false when the range precondition holds.